The string helpers still follow two position conventions. Most code uses 0-based indexes with -1 for "not found", but the object and prefix passes still depend on BASIC-style helpers that count from 1 and return 0 for a miss. Having both conventions side by side invites off-by-one faults. Every caller should move to 0-based indexes so that only line numbers count from 1.

The header keeps FindString, Mid, MidView and Left, along with OneBased, only for the object and prefix passes. Its own comment says no new code calls them. Those passes still carry 1-based arithmetic through their helpers. ObjectArgument subtracts 1 before calling IndexOfAny. DeclarationOfLine loops on `g` until it reaches zero and cuts with `left(g - 1)`. The word-before helper walks backward from a 1-based start. Where a miss is 0 in one call and -1 in the next, each call site can slip by one. The fix is to convert those callers to qsizetype indexes, switch their checks to `>= 0`, cut with QStringView's sliced and first, and then delete the 1-based functions and their definitions outright. Keeping them as thin wrappers is not an option, because that would leave the trap in place.

Conversion needs care at each boundary. The bracket index now points at the "(" itself, so the "#PB_Any" check stays at bracket + 2 under an index-based name. The argument slice starts at bracket + 1 and runs for end - bracket - 1 characters. A literal whose close is missing is now signalled by -1 rather than 0. Other FindCommandNoCase or OneBased callers probably exist and still need a look. The tests should restate the no-case search cases as 0-based: a from below 0 acts as 0, a from past the end gives -1, and an empty search or empty text gives -1. The cross-check against FindString also has to go.